The 1D barcode entry points (bar counting, fitting, layout, drawing) return a plain 32-bit integer that is a bar count when positive, success when zero, and an error code when negative. Callers and tests mix these freely, so a refusal can pass as a number and a count can be compared against an error code. I want the engine's results typed so that a count and a refusal cannot be confused, with the old numeric codes (-1, -2, -4) still available where results leave the engine. The Code 128 tests should check results in that form.

Today `CountBarcodeBars`, `FitBarcodeWidth`, `LayoutBarcodeBars` and `DrawBarcode1D` all return `std::int32_t`. In the Code 128 tests the `Case` table stores `std::int32_t result` and expects `kBarcodeBadLength` or `kBarcodeBadCharacter`. Successful encodes are checked with `EXPECT_GT(CountBarcodeBars(block), 0)`. That check works only because errors happen to be negative. Nothing in the type says that a result is either a count or a refusal.

The underlying problem is that one integer channel carries two meanings. Any arithmetic or comparison on the return value silently treats an error as a very small count. Layout and fitting code then has to remember to test the sign before using the number. I am moving the engine to a `BarcodeResult` that holds either a count or a `BarcodeError` (`kBadLength`, `kBadCharacter`, `kBadBlock`). Success counts are read through `.count()`, refusals are compared against `BarcodeError::kBadLength` and the rest, and a count is built with `BarcodeResult::Count(n)`. The block tests will make clear that the numeric mapping lives in one place, `BarcodeResultCode`, which gives -1, -2 and -4 for the errors, 0 for `kBarcodeOk`, and the count itself for a count.

I could keep the integers and add helper predicates, since the `kBarcode*` constants already name every code. That would leave the same hole, though: nothing stops a caller from skipping the predicate. A distinct type forces the distinction at compile time. It also makes `EXPECT_GT(result, 0)` stop making sense, which is exactly the mistake I want surfaced. `kBarcodeOk` stays in use next to the new names, so it probably needs to convert to or compare with `BarcodeResult`. I need to check that, and also check how `BarcodeError` values convert implicitly when they sit in the aggregate-initialised `Case` array and in `EXPECT_EQ`. Test code will lean on those conversions heavily.

The edge case I care most about is count zero versus refusal. Under integers, a zero bar count and `kBarcodeOk` are the same value. Under the new type, `BarcodeResult(BarcodeError::kBadBlock)` must not equal `BarcodeResult::Count(0)`, and the block tests should say so. Equality also has to work for gtest, and printing would help readable failure messages. In the Code 128 file, the refusal ordering also still matters. With 101 bytes, the length refusal must come before any text is written, so `block.text` stays "untouched". Empty data must refuse with `kBadLength` from both counting and fitting and leave `bars` empty. EAN-128 text must still drop the added FNC1, and an embedded NUL must still cut the text to "AB".

Beyond this file, the layout, postal and block tests need the same treatment. Exact counts such as 8, 10, 19, 25, 30 and 67 become `BarcodeResult::Count(...)`, and their tables switch element type as well. The body of `RefusedData`'s loop presumably compares the call's return with `c.result`; it should compile unchanged once the field has the new type, but I will confirm. Any boundary that hands numbers outward needs to route through `BarcodeResultCode`.

The tests should pin down a few things. Each refused Code 128 input maps to the right error kind. Successful encodes yield a positive `count()`. Length refusals leave text and bars untouched. The numeric codes at the boundary stay exactly -1, -2 and -4, so outside callers see no change.